Multileaders and meshes do not appear in the scene today. Drawings that label parts with multileaders lose the leader lines, arrowheads, landing doglegs and note text, and MESH entities lose their faces. I want multileaders drawn with their lines, arrows, landing and text, and meshes drawn as outlines of their faces, skipping any face that names a vertex the mesh does not have. Multi-line text also ignores bold and italic font switches such as \f|b1, so emphasised words look plain and are measured at regular width. They should draw, and be measured, in the bold or italic face.

The dispatch in SceneBuilder::Impl::add handles LEADER, hatches, images, wipeouts, rays and xlines, but has no branch for MULTILEADER, MLEADER or MESH, so those entities never become items. Inside multi-line text, parseMultiText treats \f and \F like \T, \A, \p and \X: it reads the code's value with codeValue and throws it away. A run after \fArial|b1; therefore stays regular, TextRun has no way to say otherwise, and TextMetrics keeps only one table of advances.

For the multileader I want to reuse the multi-line text path and not write a second layout. I will move the run loop at the end of mtext into pushMultiText(g, MultiText, Common, styleWidth), so mtext and the new multileader builder push runs, inline colours and widths the same way. The multileader reads its CONTEXT_DATA{ block: text height, arrow size, text location and direction, attachment, and the text. In each LEADER{ it reads the landing point, dogleg direction and dogleg length, and in each LEADER_LINE{ the vertices. It draws one polyline from the arrow tip through the vertices to the landing, a dogleg from the landing along its direction, and a filled arrowhead at the tip of the first segment. Multileader and mesh go in their own source file next to the declarations. Meshes are simpler: read the vertex list, then the face list, where each face is a count followed by indices. Every face becomes a closed polyline. A face with an index outside the vertex list is dropped whole, not clamped, so one bad index cannot draw a stray spike.

For bold and italic, the \f handler now flushes the current piece, splits the value on '|', and sets MStyle bold when a part is b1 and italic when a part is i1. The family itself stays ignored, because one family draws every text. TextRun gains bold and italic, and the Painter sets them on its QFont before drawing. Width matters too: a bold word is wider, and line wrapping in layoutMultiText uses the advance. So TextMetrics::advance takes a bold flag and keeps a second atomic table, boldAdvances_, filled under the same mutex. When measured, it uses a copy of the font with setBold. Without a measured font, the estimate is the same for both. Italic does not change the advance here.

There are edge cases to watch. Because \f flushes, a font switch splits runs where it once merged them, so the existing multi-line test needs new expectations. Its fourth run is now "end" and bold, while "Big" stays regular. Multileader data may carry several LEADER{ blocks and several lines in each, so the parser has to follow the nesting closers (305, 303, 301) and not just read the first group codes it meets. Group codes repeat across those levels, with 10/20 meaning different points in each.

A new test should build one multileader with a single leader and line, and one mesh with two good triangles and one face naming vertex 9. It should check four polylines, one fill and one text. The leader has three points from (0,0) to the landing (10,5), and the dogleg runs from (10,5) to (12,5). The arrowhead starts at x 0 and is about 0.3 long. The note "Note" has height 0.5 and x 12.1, and its baseline sits below 5.25 because it is attached at top left. The two mesh outlines are closed triangles, the second with bounds (0,20,1,1), and the bad face is gone.